When the sound server stops answering partway through a game while a movie is open, the movie player hangs. Setting the volume, starting, stopping or closing a movie calls straight into the media pipeline, and that call blocks for as long as the stalled sound output holds it. A movie whose sound stalls also never reaches its end, so the game waits on it for ever. The game should keep answering its window, give up such a movie within a few seconds, say once why, and go on. The exit processing must not hang either.

Today only the opening path is bounded. Open asks the default sound output on a thread through an AnswerOnThread, bounded by kSoundOutputBoundMs. Preroll takes the pipeline to paused on a thread of its own, bounded by kPrerollMs. Both use AwaitAnswer, which polls in kAnswerStepMs steps and calls keepWaiting between polls. Everything after Open runs on the caller's thread. Play, Stop and SetVolumeMillibels call gst_element_set_state or g_object_set directly, and Close drops the pipeline by setting it to nullptr, which probably tears it down and touches the sound sink. When a pulse server freezes mid-game, any of these can block without limit. Even if none blocks, a movie whose sink no longer consumes data never posts its end, so WaitWhilePlaying keeps returning true.

I want one helper that every pipeline touch goes through. I'll fold the Quietly wrapper and AwaitAnswer into a single Ask, which queues the question, keeps the sound libraries quiet while it runs, and waits up to a bound. I'll also clamp each Wait to the time left before the bound, so it is not overshot by a whole step. On top of Ask sit a few members. Change runs a pipeline action on a thread with kSoundOutputBoundMs as its bound. Release hands the last pipeline reference to a thread and drops it there. GiveUp says the reason, releases with a bound of 0 (so the release is never waited for, since whatever holds the movie may hold its release), and marks the movie finished. Play, Stop and SetVolumeMillibels then become Change calls. Preroll becomes a member, so it can also record the duration it finds by querying the pipeline, plus name and waitHook for its messages and waits.

I could lower a timeout on gst_element_set_state itself, but that only covers asynchronous state changes, and g_object_set or the unref have no such bound. A thread per call is the only general way to keep the game answering.

The waits after opening must not be cut short by keepWaiting returning false. Stopping or closing a movie while the game is ending still has to finish or run out its bound. So I'll add an Answering mode: MayGiveUp for opening, Only for the later calls. WaitAnswering also gets a first step of kFirstStepMs before it starts calling the hook, so healthy calls that finish in milliseconds never reach the game's hook. For the stalled end, I'll note playingSinceMs in Play and, in WaitWhilePlaying, give up once playing has run longer than durationMs plus kPastEndMs. This only applies when the duration was known; -1 leaves it off. Since Open stores waitHook and Close must run from a destructor during exit, when the game's window may be gone, a destructor clears waitHook before closing. The wrapper class that called player.Close() in its own destructor can then default it.

Edge cases need care. Play must update its state only while a pipeline is still there, because GiveUp may have released it. The duration is written by the preroll thread before its answer, so it is read only after a Yes. Close must still free the video sink and reset playingSinceMs. The lambdas capture the pipeline by shared_ptr copy, and the release moves it, so a late thread keeps it alive on its own.

Tests should stall a real pulse server and then check each call. Volume, Play, Stop and Close should each return within the bound, let the program answer while they wait, and leave the movie given up with the "stopped answering" line said once. Close should say nothing. A movie playing through the stall should be given up with "did not end in time". An end-to-end game should click through a stalled movie, fail to open the next one, report each once, and exit normally after the server resumes.